Showing a traceback or a syntax error's source line can hang or grow without end when a code object's filename names a device or pipe, such as /dev/zero or a FIFO. Reading source text should only ever touch regular files. Anything else should count as "no source available."

Right now display_line and open_on_path open the candidate filename with a plain fopen in "rb" mode, and ZvErr_ProgramText does the same. If co_filename happens to name a FIFO, fopen blocks until a writer turns up. If it names something like /dev/zero, the line reader never reaches a newline. It keeps pulling pieces that all belong to one line and never gets to the wanted line number. Neither kind of file holds source, so the best thing is to refuse it before reading anything.

I'll add one shared helper beside read_line in the line reader header. It opens the path with O_NONBLOCK, so a FIFO with no writer doesn't stall the open. It fstats the descriptor and only wraps it with fdopen when S_ISREG is true; otherwise it closes the fd and returns null. Checking with stat before fopen would leave a gap between the check and the open, and fopen would still block on a FIFO. So the type check has to run on the open descriptor. All three call sites switch over to it, and a null result falls back exactly the way a missing file does today, including the search in open_on_path. Tests should cover a FIFO and /dev/zero as the filename and expect no source line and no hang. They should also confirm that a regular file on the search path still prints its line.